A design that names its external data file with a relative name, a "$" application-folder name, or Windows "\" separators often fails to open its data. The name is looked up from wherever the program happened to be started, so "file not exists" appears although the data sits beside the design. The data should be found relative to the design's own folder. After saving into another folder, the design must still point at the same data. Separately, a damaged design whose record count is far larger than its record lines should be refused with a clear error, not turned into millions of empty records.

Today `SetExtDataFile` takes the stored name literally. It tests `QFileInfo(fileName).isFile()`, names `fileName` in the error box, and passes the same string to `DataFiles::KindOf`, `OpenDatabase` and `OpenTableFile`. A relative name is therefore resolved against the process's working directory, not the design's folder. A "$"-prefixed name or one with backslashes, which designs coming from Windows carry, probably does not resolve at all on this platform. The data only opens when the user happens to launch the program from the right place.

I want one helper that turns a stored name into the file it means. An empty name stays empty. Otherwise it expands the "$" form through `FromAppRelativePath`, normalises separators with `NativeSeparators`, and keeps an absolute result as is. A relative result is joined to the absolute folder of `fileName_` and cleaned. `SetExtDataFile` then does every existence check and open on that resolved path, and the error box shows it too, which tells the user where the program actually looked. I do not want to rewrite `extDataFile_` into an absolute path on load. That would destroy the portability a relative name gives a design shipped together with its data.

Keeping the stored name has a catch: a save-as into another folder would make that relative name point elsewhere. So I record the resolved path in a new member, `extDataPath_`, when the file opens. A new `StoredExtDataFile()` returns the original name while it still resolves to that same path from the current `fileName_`, and the full path once it no longer does. The writer of the Data section has to use `StoredExtDataFile()` instead of `extDataFile_`, and the header needs the declaration and the member. That call site is in the other pattern file and I still need to change and check it. The early `fileName == extDataFile_` comparison keeps working on stored names, as it does now.

The second problem is in `ReadDataSection`. It reads `RecordCount` and builds that many records whenever the count is positive, whatever the file actually holds. A damaged or made-up file can therefore produce a huge number of empty records. The count also returns silently when negative. I will count the "Record<n>" keys of the Data section: keys starting with `RecordPrefix`, matched case-insensitively, followed by an unsigned number. A count below zero or above that line total throws `EInputError` built from a new language string, `rsBadRecordCount`, with both numbers. That string must be added to the language resources. I prefer this check to an arbitrary cap because the file's own lines are the honest upper bound. A count lower than the line total still loads as before, and zero still returns early.

The check comes before any records are built, so a rejected file creates nothing from its Data section. Because of `QScopedValueRollback`, data events are switched back on after the throw just as after a normal return. `EInputError` matches the error the new design check on load throws, so callers can probably report both the same way.

Tests should cover several cases. Data named relatively beside the design must open when the working directory is elsewhere. A backslash-separated relative name and a "$" name must resolve as well. A missing file must report the resolved path and leave no external data. Saving in the same folder must keep the relative name, while saving into another folder must write the full path. For the count, a value above the line total must throw, and negative values, counts equal to the lines and zero must each behave as described.